The updater program tests publish filler bytes as the release package: runs of a repeated letter in various sizes. A real release is a Debian package built by CPack and carries its own version. Once the updater looks inside what it downloads, for example to confirm that the package really is the advertised version, these fake packages no longer stand in for a release. The tests should publish a believable Debian package for the advertised version, 1.2.0, keeping the sizes the tests rely on. Size checks should follow the real package length rather than a hard-coded number.

Today `publishRelease` defaults its package to `QByteArray(2000, 'p')`. `silentExitCodes` passes the same filler explicitly. `consoleInstallsAfterYes` builds a 10000000-byte block of 'P' so the download is large. `graphicalRun` publishes 4000 bytes of 'g' and then compares the saved file's size against `qint64(4000)`. None of these bodies has any structure. They pass only because, as far as these tests go, the updater checks the signature over the bytes and nothing about their content. The update site is about to gain a builder that produces a CPack-style ar archive: debian-binary, a control.tar.gz whose ./control states the version, and an uncompressed data.tar of a little more than a requested payload size.

I'll route every package in this file through `UpdateSite::debianPackage` with version "1.2.0", since that is the release these tests advertise against an installed 1.1.0. Where the size matters I'll pass the payload explicitly. That means 10000000 for the console install, so the transfer stays long enough to exercise progress, and 4000 for the graphical run. The default of 2000 matches the old default filler size, so `publishRelease`'s default argument and `silentExitCodes` can simply use the builder.

The edge case is that the archive is not exactly the payload size, because the ar headers and tar overhead add bytes. So `graphicalRun` can no longer compare against a literal 4000. I'll keep the package in a local and compare the saved file's size against `package.size()`. That is the stronger claim anyway: the whole published package landed on disk. `consoleInstallsAfterYes` already keeps `package` in a local for its own checks, so only its construction changes. I still need to look at whether any other test in this file hard-codes a package size.

What these tests should pin down is unchanged in intent. The silent exit codes and messages stay the same, the console flow saves and installs after "yes", and the graphical flow saves the full package before failing to start the installer. The difference is that they now do it with a package the updater could meaningfully inspect.